Prepared statements can outlive their database. Once the Database has been closed, running a Statement prepared on it should fail cleanly with error 91 ("Die Datenbank ist nicht geöffnet.") rather than touch a connection that is already gone. Field names in constraint messages are also wrong: a real column such as "Abc_Name" is reported as "Name". `execute` with `failOnError = false` should swallow only failures while running; SQL that does not parse, or names a missing table or field, must still raise. The repeated error messages should read the same everywhere, including quotes and native paths.

Today a Statement holds only the raw `sqlite3 *` and its `sqlite3_stmt *`. `Database::close()` calls `sqlite3_close_v2` and sets its own `db_` to null, but any Statement it handed out keeps the old pointer. `Statement::bind` only checks that `stmt_` is set, so a caller that keeps a Statement past `close()` goes on binding and stepping against a connection that is winding down. I want such a Statement to know that its owner has closed. My plan is to give Database a `shared_ptr<void>` that lives as long as the connection is open, hand a `weak_ptr` to every Statement from `prepare`, and reset the shared pointer in `close()` before `sqlite3_close_v2`. Then `bind` raises ObjectNotSet through the same "nicht geöffnet" message whenever `owner_.expired()`. A plain back-pointer to the Database would dangle once the Database itself is destroyed, and a weak reference avoids that without tying lifetimes together. Because the destructor calls `close()`, destroying the Database also expires the reference. The move constructor and move assignment must carry `owner_` across, or a moved Statement would look expired. I expect `query` and the other run paths go through `bind`, but I still need to confirm that none of them steps the statement without it.

The field names come from `fieldOf`, which does two jobs at once. It takes the part after the last dot, and then it drops four characters whenever that part is longer than four characters and index 3 is an underscore. That second step is right for CHECK names like "zls_Vorname", but it also hits column subjects from NOT NULL and "no such column" messages. So a column named "Abc_Name" comes out as "Name". I will split it into `columnOf`, which only takes the text after the last dot, and `checkedField`, which only drops the fixed four-character prefix. `checkedField` is used only after `startsWith("zls_")`, `"len_"` or `"rng_"` has already matched.

In `execute` the prepare and bind steps sit inside the same try as the step, so with `failOnError` false a typo in the SQL or a missing table quietly returns 0. I will move preparing and binding out of the try. Only failures while stepping are swallowed then, and the header comment has to say so.

In `compactConnectionInto`, `tableColumns` and `tableExists` the parameters are passed as a braced temporary to `bindParams`. I will name a local `Params` so the values live as long as the statement they are bound to. That probably matters if `bindParams` binds text without copying it, and I need to check how it binds.

Along the way I will fold the repeated `raise` calls into small `[[noreturn]]` helpers. These cover invalid path, existing database, not open, not written, no current record and item not found. This also fixes some inconsistencies. The empty-path case in `openConnection` and `create` showed the raw path, and it will now go through `nativePath`. The index form of ItemNotFound lacked quotes around the number, and it will now match the name form. `Statement::bind`'s old "Die Abfrage ist nicht vorbereitet." becomes the shared not-open message. The RepairDatabase header gains a note that the file must not be open elsewhere in the program.

Tests should pin several things down. A Statement prepared, its Database closed, then run must raise 91. A moved Statement still works while its Database is open. A NOT NULL violation on a column like "Abc_Name" must report the full name, while a "zls_" CHECK still reports the bare field. `execute(badSql, {}, false)` must raise, while a failure during the step still returns 0. An ItemNotFound raised for a field index must show the number in quotes.